The key/tempo stretcher on the device runs Rubber Band's R3 ("finer") engine with its standard window, which costs more than the feeder's budget of a tenth of a core. R2 is cheaper but smears sustained chords and bass. Playback should keep R3's clean sound while fitting that budget.

Today OptionsFor builds real-time, single-threaded, channels-together options. It adds OptionEngineFiner for Engine::Finer. Anything else gets OptionEngineFaster with OptionPitchHighConsistency. The constructor defaults to Finer, so the device pays for R3's standard window. R3 with OptionWindowShort keeps chords and bass clean, costs less than R2, and costs about half of the standard window, so it fits the budget. Finer and Faster should stay available for comparison, so I'm adding a third enumerator, FinerShortWindow, rather than changing what Finer means. I'm also making it the constructor's default.

I'm writing OptionsFor as a switch over all three engines with no default case. That way a future engine the switch doesn't handle draws a compiler warning, and Faster still falls through to the existing return. The header comment should cite the cost figures from bench/wavekeytempo. A test should check that each engine maps to the intended option set, especially that the short window is set only for FinerShortWindow.